When the program is started only to answer (asking for help or the version, or given a command line it does not understand), Qt's first messages can land on stdout or stderr next to the answer. A platform Qt tried first or a runtime folder it complains about should not mix into that output. These runs should print only their answer, with Qt's early chatter kept out of the way as it already is for export runs and display-less starts.

Today `main` installs `keepEarlyMessage` as the message handler only when the run is an export, when a platform was chosen, or when `silentDisplay` is set. Later, `handOnEarlyMessages` passes the kept messages to the log as warnings. In the branches after the application starts, it is called when `displayMissing` holds, and the comment there already says help, version and a command line not understood end within the parsing that follows. A run that only answers, with a display present and no platform forced, probably installs no handler. So Qt's default handler writes its early messages straight to stderr, where they sit beside the answer. I use the existing `answering` condition, the same state the parsing acts on, so these runs are treated like the other runs that have no user to answer a box.

The fix has two parts. `answering` has to join the condition that installs the handler, and it has to join the branch that calls `handOnEarlyMessages`. Otherwise the kept messages would sit in the buffer and never reach the log before the parsing ends the program. I leave the earlier branches as they are. An export run that also lacks a display still gets its own warning. Only in the last branch does `answering` sit beside `displayMissing`, so nothing is handed on twice. The comment above `handOnEarlyMessages` should list these runs too. A test should run help and version, and a bad option, and check that stdout and stderr hold just the expected answer and no Qt message lines.